The frame-pump benchmark, which compares our preview pump with libswscale's nearest-neighbour scaling, is not trustworthy enough. Its "ours/swscale" counter is a ratio of two summed totals taken back to back in a fixed order, so drift and ordering effects bias it. A wrong painted picture or a setup failure only skips the case, so a run can look green while broken. There is also no way to pick which CPU path is measured, so AVX-512 and non-AVX-512 results can't be compared fairly. I want the comparison to be a robust per-pair measure. Any failure should end the program with an error. The CPU features should be selectable, with libswscale kept to the same limit.

Today PumpFrames takes five ProcessCpuNow readings around each frame. The pieces always run in the same order: delivery, pump, nearest swscale, bilinear swscale. Each slice is added into a total. At the end "ours/swscale" is pumpTime divided by nearestTime. Because the pump always runs straight after delivery and straight before the nearest scaling, cache and frequency effects favour one side in a fixed direction. A single noisy stretch also skews the whole ratio. Every check failure calls state.SkipWithError and returns, which Google Benchmark reports without failing the process. That is why a wrong picture can slip through an automated run.

The other benchmarks are moving onto a shared pair-timing helper in BenchTiming.h. AlternatedPairs times two callables in a pair, alternating which goes first, and reports the median of per-pair ratios through Report. The line-conversion benchmark is already being changed this way. I'll use the same helper here rather than hand-roll alternation, so every "a/b" counter in the suite means the same thing.

The timing restructures around a small timed lambda that adds one step's CPU time to a total. Delivery and bilinear scaling stay timed on their own beside the pair. The pump and the nearest scaling go through pairs.TimePair, one pair per frame. I don't use batched calls per timing here. A single pump run over two cameras is long enough against process-CPU resolution, and batching would mean delivering the same frame repeatedly. The pump's totals still need to be filled, because paint and update times are split from pumpTime and the per-video-second counters remain. So the pump and scaling lambdas also add into pumpTime and nearestTime.

One edge case is that Google Benchmark may stop after very few iterations. The helper needs enough pairs for a meaningful median, so I keep pumping frames until pairs.Pairs() reaches LeastPairs. For that reason the frame count can exceed state.iterations(). The per-video-second counters must divide by my own frameCount, not state.iterations(), or they'd be inflated. I also need to confirm the synthetic devices keep yielding frames past the iterations Google asked for, which Advance probably handles by cycling.

Failures become FailBenchmark with a prefix naming the format and view, so the message says which case broke. That includes a decoder refusal inside the timed loop, which previously only skipped the case with an error and broke out. In main, TakeFeaturesOption strips --features=MASK before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. If the mask lacks CpuFeatureAvx512F, I clear AV_CPU_FLAG_AVX512 and AV_CPU_FLAG_AVX512ICL via av_force_cpu_flags, so libswscale isn't running AVX-512 while we aren't. This needs libavutil/cpu.h, and I should check that our dispatch actually honours the same mask in this binary. The header comment gets updated to describe the median ratio, the failure behaviour and the option.

To test, I'd run under xvfb-run with and without the AVX-512 bit in --features. Both runs should produce an "ours/swscale" counter from the pair median plus its companion pump and swscale outputs. A deliberately corrupted painted picture should make the process exit non-zero with a message naming the case. Running with a tiny --benchmark_min_time should still reach LeastPairs pairs, and the ms-per-video-second figures should stay consistent with frameCount.